After a Retrieve, and after an Update, a Digi XSC modem is left in command mode until its own time-out. Until then it also answers the next operation's board commands. So an Update right after a Retrieve, for example from the window with no edits, can fail. The tests hide this by advancing the clock 11 seconds. The modem should go back to data mode as soon as each operation ends.

Today a Digi XSC script ends with the modem still in command mode. Its step back to data mode waits for a network connection that a Digi radio never reports. Until the modem times out, it answers board commands alongside the board, with "ERROR" next to the board's reply. The command-line session works around this by calling ExitCommandMode after a Retrieve. The tests work around it with clock_.Advance(11000), or kBetweenRunsMs in the setup-file tests. The window has no workaround, so a Retrieve followed by an Update breaks there.

I will fix this at its source. TSensorOperations will leave command mode in both RetrieveFinished and UpdateFinished whenever the radio type is rtDigiXSC and the task has a radio task. With that in place, the CLI call and the clock advances go away, and every caller gets the same behaviour. The tests then run Update straight after Retrieve with no time passing, which shows the modem is back in data mode. The window test's cases also gain digi-xsc and digi-zigbee.